Several things on the dark game table are hard to read or misplaced. Some captions in the model's colours nearly vanish. Filled score-card categories are just a faint, translucent version of open ones, so open and filled rows are hard to tell apart. Long captions such as a top-ten name grow over their neighbours. Score figures don't sit on their category's line. Buttons show a literal "&" instead of an underlined mnemonic. The dimmest phase of the pulsing marker barely shows. Every visible caption should reach at least 4.5:1 contrast and stay inside its place, and the card should show keyboard focus.

Today `foreground()` returns the model's `foreColor` unchanged, and `paintText` draws a disabled control by setting the alpha to 120 for a category and 100 for anything else. Those colours were picked for a lighter window, so on the dark table some of them fall below a readable contrast. Because the disabled ink is translucent, I can't even state its contrast without knowing what lies beneath it. I want one place that yields the colour actually drawn, opaque, and that a test can measure.

So I'll add a static `contrast` that uses the usual relative-luminance formula, and a static `lightestGround`, which is the score card's colour. If a caption passes against the lightest ground, it should probably pass on the darker parts of the table too. `foreground()` keeps the model's colour as its starting point. It then moves the colour a quarter of the way toward white, up to 20 times, until the contrast reaches 4.5. I'd rather adapt in the view than change the model's colours, because the model's values presumably matter to its own logic and tests. A grey open category, meaning one where nothing scores with these dice, first gets a specific light grey so it stays distinct. A new `ink()` gives the drawn colour. An enabled control uses `foreground()`. A disabled category uses a fixed quiet green, `FilledInk`. Any other disabled control is an opaque three-fifths/two-fifths mix of its foreground and the ground. Disabled buttons are the one exception the test allows, since the contrast rule exempts inactive controls.

Open and filled categories need a difference beyond colour. A filled row gets a faint green rounded band and a small tick drawn in `FilledInk`, and its text is shifted 8 pixels right to make room for the tick. Hover highlighting now applies only to enabled rows, which is what happened before anyway. For keyboard play I'm adding `setFocusRing`, which draws a yellow rounded outline. It calls `update()` only when the state actually changes. The main view will drive it when focus enters the card.

For layout, `boxFor` currently widens an auto-sized box to fit the caption with no upper limit. I'll cap that growth at `maxAutoWidth_`, which the view sets per control so labels stop short of the score card or the next column. Any caption still too wide is elided with an ellipsis to the box width instead of being drawn over its neighbours. I considered clipping, but clipping cuts a letter in half and gives no sign that text is missing. `setRowAnchor` centres a score figure vertically on its category's row, so the number stands on the line it belongs to.

Two smaller fixes. Button captions get `Qt::TextShowMnemonic`, so an "&" becomes an underlined mnemonic instead of being printed literally, as it probably is now. The marker's red is lifted to min(255, 110 + red·3/4). That turns the model's reds of 64, 128 and 192 into brighter values while keeping them in order, so the pulse still reads and its dimmest phase no longer disappears. Green and blue are left as the model gives them.

A test should go through every visible widget with a non-empty caption after a game has been played partly. For each one, except disabled buttons, it should assert that `contrast(ink(), lightestGround())` is at least 4.5 and that the widget's right edge stays within the view. It should also check that a very long top-ten name ends up no wider than its model box. A keyboard test should confirm that Down puts the card's focus on a category and Return fills that category.